An FTP upload is reported as saved even when the server did not keep all of it. A server that stops reading and resets the data connection can still confirm the transfer, and it may keep only part of the file. Pictures then go missing with no error shown. An upload should count as ended well only when the server has taken every byte.

Today DoUpload calls Shutdown on the data connection after sending the last byte and then closes it. If the control reply is 2xx, the upload counts as done. A reset on the data side after our last byte, or a stored file shorter than what was sent, goes unnoticed. When the transfer ran to its end, I will half-close and wait up to the watchdog time, through FinishSending, for the server to close its own side, and treat a reset as failure. An aborted transfer keeps the plain Shutdown. Trusting the 2xx reply is not enough, because servers confirm even after they stop reading.

After a confirmed transfer I also ask SIZE. TYPE I is already set, so SIZE counts bytes exactly as sent. I do this with a new CheckStoredSize. A 421 or 530 reply is rethrown. Any reply other than 213, such as 500, 502 or 550, lets the transfer stand, because the server cannot say. A 213 whose number fails to parse, or differs from the sent size, throws a 426. Parsing goes into a strict ParseSizeReply that allows only trailing blanks. Existing transcript tests gain a SIZE line after each STOR. A new test needs a server that resets the data connection after 1000 bytes yet still confirms; the upload must fail, but not with a timeout. It also needs a server that keeps half the file, where the upload must give 426.